After the tool exits, the machine's changes are written back to the files. A terminating signal that arrives during this write-back can still kill the process partway, which leaves the files half-written. The comment already claims the write-back is done whole, but nothing makes that true. Signals arriving from that point on should wait until the process exits and then be dropped, so the write-back always completes.

The tool's tree is gone by this point. `machine.settle()` runs, then `write_back` puts the machine's state back into `machine_path`. The current comment says signals now go to nobody, so the write-back is done whole. That only means no child receives them anymore. The process itself still has whatever disposition is in force, so a SIGINT or SIGTERM arriving during `write_back` could probably end it midway and leave the files partial. I need to check what handlers are installed at this stage to be sure.

I'll block every signal in `run_signals()` with `sigprocmask(SIG_BLOCK)` right after `settle()`. I'm blocking rather than setting SIG_IGN or resetting handlers because blocking leaves the handlers as they are, and the signals stay pending until exit, where they go away with the process. It also reuses the same set the run loop already handles, so there's no second list to keep in sync.

Blocking after `settle()` means a signal that comes during `settle()` itself is still handled as before. That seems fine, because the write-back is the step that must be atomic. A test should send SIGTERM while `write_back` is running and check that the files come out complete and the exit status is the computed one.